When the table view jumps to a distant place (dragging the scroll bar knob far, or going to a row far away), every visible row is new. Today each of them is first painted into an image of its own, kept in the row cache, and then copied into the frame. None of these kept images is likely to be reused, so the work and memory are spent for nothing on the paint that most needs to be fast. After a jump, rows should go straight into the frame. The result must look exactly as it does now, and a partial repaint must leave every other pixel alone.

Today paintEvent walks the rows from first to last. It asks rowImages_.find for an image matching the row's look, and when there is none it queues a RowJob that paints the row into a spare image, which is then kept. A later loop copies each Shown image into place with drawImage once its job is done. That is right for small scrolls, where most rows come back from the cache. After a jump none do, so every row costs a fresh image, a paint into it, and a copy. Because the rows lie far from the old view, the cache probably forgets them again soon.

The cache first has to know that a jump happened. In beginPaint I will compare the new first/last with the view of the last paint under the same frame, and call it a jump when the two ranges share no row. Initialising viewFirst to -1 and viewLast to -2 means a first paint counts as a jump too. Only RowImageCache knows the frame-keyed history, so the flag belongs there and is read through isJump().

On a jump, and only when the surface is opaque (alpha 255), I will get the frame's own pixel buffer through FramePixels::of(painter, scale). For a row that lies wholly in the part being painted, area() hands back a QImage over those pixels, and the RowJob writes into it directly. Its Shown entry gets a null image, so the copy loop skips drawImage for it. A row that area() refuses, because it is cut by the viewport's edges or by the paint region, falls back to the ordinary find-or-job path. I chose this over painting into the cache's images and skipping the keep step because that would still pay for the copy. Writing into the frame also depends on FramePixels refusing unsafe targets, so that logic needs a careful look. The jobs hold pointers to the looks and area images, so both vectors must be reserved for last - first + 1 up front and never reallocated while jobs are queued. Row pixels are sized by ceiling width and rowHeight times scale.

The edge cases are a first row cut by the top edge, a selected row whose tint must appear, rows with matches, and a paint region that covers only some rows, or only a piece of a row. Pixels outside the region must not be touched even though the frame buffer is reachable.

The test has two parts. In the first I jump to an offset that cuts the first row, render at scale 2, and then render the same view again. The second render is no longer a jump, so it keeps nearly a view's worth of rows, and its pixels below the header must equal the straight render's pixels exactly. I also check the selection tint on the selected row. In the second part I jump elsewhere and render only a region onto a magenta image: three whole rows plus a small rectangle over rows 8 and 9. Row 3 must show the surface colour and the piece must not be magenta, while rows 1 and 5, the spots beside the piece, and the header must stay magenta.